Vector sprites load today, but only their atlas pages are kept. The vector data block after the page entries is skipped, so nothing reads the shapes and timeline, and such sprites draw nothing. The loader should read that block along with the record. Frame count, box and collision masks should come from it. A block that is damaged should make loading fail with a clear reason instead of giving a sprite that quietly draws nothing.

Today, for SPRITE_KIND_VECTOR, LoadFromChunk reads the vector data version. From version 8 on it also reads the entry count and the page entries into m_ppTPE, and then it stops. The rest of the record, the block itself, is never looked at. Clear only drops the skeleton pointer and frees the local entries and sequence, because nothing ever held vector data. The vector renderer's interface now exists on CSprite: BuildSWFData, ClearSWFData, HasSWFData, the dictionary and timeline members, and m_numSWFTPE. So the loader can hand it the block straight from the reader with r.Position() and r.Remaining(), and pass m_xorigin and m_yorigin. I keep the entry count in m_numSWFTPE so the renderer knows how many of the m_ppTPE entries are atlas pages for this sprite. Those pages are not frames. If BuildSWFData fails, I return r.Fail with SWF_LastError() so the load error names the cause. I don't want to skip the bad block and load anyway. BuildSWFData promises to keep nothing on failure, which probably means the loader needs no extra cleanup there.

Clear must now call ClearSWFData and reset m_numSWFTPE. Otherwise a reused or reloaded sprite could keep stale dictionary data. Its comment should then talk only about skeletons and nine-slice. The draw paths probably route vector sprites to DrawSWF and DrawSWFTiled. Old test fixtures with arbitrary tail bytes will now fail to load, so they need real blocks, both the version 8 form and the version 7 form. A new test should check that HasSWFData is true and that m_numb comes from the timeline's frames. It should also check m_numSWFTPE and the first entry, and the box and masks for each collision kind. A block that does not hold together should refuse the file.